Four test support headers (the flight instruments', the autopilot and flight path's, the radio stack's and the engine's) each define their own copy of the same simulated aircraft harness: a non-copyable struct owning a variable store and a simulated aircraft, with helpers to set tokens, send key events, run frames or seconds, and read values back, plus an identical helper that prints a table case as its name. The copies have already drifted slightly. I want one shared definition that each suite builds on, with every existing test behaving exactly as it does today.

Each header's Aircraft holds a panel_variables::VariableStore and a panel_sim::SimulatedAircraft bound to it, and is non-copyable because the simulated aircraft refers to its own store. Each repeats set, send, run_frames and run_seconds, and each has its own templated PrintTo in an anonymous namespace. They differ only at the edges. The EFIS copy reads flags through store.integer. The radio copy adds set_word and word. The engine copy's send takes no default value, and its run_frames puts the altitude back to held_altitude_ft after every frame. I plan to move the common part into a shared tests/support/test_aircraft.h under aircraft_test, holding an Aircraft base and PrintTo. Each suite's struct then derives from that base and keeps only what is its own: EFIS flags implemented through word, the autopilot's send_all, engage and disengage, the radio's GPS readings, and the engine's levers and scaled readings.

The engine aircraft is the tricky one. Its altitude hold has to survive without redefining run_frames, because run_seconds and settle would otherwise call the base version and silently stop holding altitude. I would rather the base offer a protected per-frame step that the engine overrides than have the engine redefine run_frames and run_seconds again; overriding run_frames alone would probably be missed by the base's run_seconds. Its set override still updates held_altitude_ft and then forwards to aircraft_test::Aircraft::set. For PrintTo, a using-declaration inside each suite's anonymous namespace should keep it findable wherever the case types live, but that lookup needs a check.

The headers' opening comments should now say the aircraft comes from the shared header, and the includes of ostream, string_view and the store and simulator headers can go. Tests should show that each suite still compiles and passes unchanged. They should especially pin that an engine settle keeps altitude fixed at the held value, and that table cases still print by name.